Play can now be run in a mode where every pass is saved, run, put back and run again, so that anything the put-back misses is caught. The allocation test checks that no frame of any screen or of ordinary play allocates, but it never plays in that mode. An allocation there would slow every checked pass and could hide drift. The test should also cover play in that mode, confirm that the mode actually checked a good number of passes, and confirm that none of them came out differently.

NoFrameOfAnyScreenOrOfPlayAllocates measures play through one framesAllocate("play", …) block. That block runs the level intro, then ten rounds of the key table (each pair tapping space, holding and releasing keys, with Passes(20) checks), and then the escape/N exit box. Game now holds a syncTest pointer. When it is set, PlayingFrame routes the match through it instead of calling match.Frame() directly. Nothing in this test sets that pointer, so the save and restore paths are never measured here.

I'll pull the key-tapping loop out into a play(rounds) lambda. The existing "play" block then calls play(10) between its intro and exit, unchanged in what it does. After it, I create the sync object with make_unique outside the measured region, so that its own construction doesn't count. I set h.game->syncTest, run framesAllocate("play in the sync test") with play(3), and clear the pointer before the unique_ptr goes away so Game never holds a dangling pointer. Three rounds keeps the doubled work short. I still expect more than 500 checked passes, which proves the mode really ran rather than silently falling back to single passes. Failed() must be false, with Failure() printed when it isn't. I need <memory> for make_unique and <cstring> alongside it.

One edge needs a look: if the snapshot buffer grows lazily on its first Save, that first measured frame would allocate. Whether framesAllocate tolerates a warm-up frame, or whether the sync object should reserve up front, still needs checking. The closing assertions (the worm moved, we're still on level 0 with results unsaved and in Playing) stay after both blocks and now cover the sync-tested passes as well.